The main test window is hard to use with a screen reader. The toolbar, which is a plain container, has no spoken name. The two text areas inside the problem pane have no captions of their own, so a reader either says nothing useful or repeats the pane's heading for both. The hints on the toolbar buttons and the problem pane appear only in the status bar, which a reader does not announce. Each of these controls should get a meaningful spoken name, and the hints should reach assistive technology too. This should be pinned by tests.

Today `makeToolButton` gives each toolbar button a caption, a glyph and a status tip, and the problem pane `m_GroupBox1` gets a status tip from `maintexts::problemPaneHint()`. A status tip only shows in the status bar, so a screen reader never hears the hints. `m_ToolBar1` is a bare `QWidget` with no text, so it has no name. The memos `m_DBMemo3` and `m_DBMemo1` have no labels. As far as I can tell, the accessibility layer falls back to the enclosing group box's title for both, which gives two identical names.

The simplest fix uses what Qt already has. I'll call `setAccessibleDescription` with the same hint string in `makeToolButton`, so every button picks it up in one place, and do the same for `m_GroupBox1`. I'll give the toolbar and the two memos explicit names with `setAccessibleName`: "Панель инструментов", "Условие задачи" and "Текст задачи". I'm choosing this over adding visible labels because that would change the designed layout, and over attaching `QLabel` buddies for the same reason. The buttons and the group box need no explicit name, because their visible caption or title already serves as one.

There are a few edge cases. The button captions carry an ampersand for the accelerator, as in "&Начать". The spoken name should be "Начать", and I expect Qt's button interface strips the mnemonic, so the test should assert the clean text. The group box's name should come from its title, "Здесь будет условие задачи". Its description is the pane hint, which the test expects to be "Текст задачи", the same text as the body memo's name. That is acceptable, since one is a description and the other a name. Controls with no hint should report an empty description, not some inherited text.

The test should be data-driven over each control's object name. It should look up the widget in `TForm2`, get its `QAccessibleInterface`, and compare both `QAccessible::Name` and `QAccessible::Description`. That covers the toolbar, both memos, the problem pane, and the five buttons BitBtn1, BitBtn4, BitBtn6, BitBtn5 and BitBtn3. It pins the names, the descriptions, and the empty descriptions all at once.